The allocation-counting file, which overrides malloc, free and the operator new/delete family and writes alloc_report.txt on a signal, no longer matches the project's formatting style. The same is true of several bench and test sources. Running the formatter over them rewrites long calls and one-line function bodies, so every unrelated edit drags in formatting noise and any format check fails. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

Right now the report handler `on_report` lets its header `std::snprintf` call run past the line limit and breaks its per-site `std::snprintf` call at a narrower width than the style expects. Several tiny functions are written with the body on the same line as the signature: `free`, `operator new[]` and the four `operator delete` overloads. The formatter wants two things here. Argument lists packed up to the line limit, with a break after the opening parenthesis when the first argument would not fit. And every non-empty function body on its own lines. So the long header `snprintf` moves its arguments onto continuation lines, the per-site `snprintf` fits on one line, and each one-liner opens into a three-line body.

I am doing this as a pure reformat, with no cleanup mixed in. The format strings, the argument order, the `%lu` and `%d` specifiers, the `line[160]` buffer and the calls to `__libc_free` and `free` all stay exactly as they are. Only whitespace and line breaks move. That keeps the change trivially reviewable and leaves the interposed allocator's behaviour untouched. Keeping that behaviour untouched matters here because this code runs inside every allocation. The bench and test files that change alongside get the same treatment, including one include that moves into sorted order. Those are probably best reformatted by the tool itself rather than by hand, so the result matches exactly what a future run would produce.

There is no new behaviour to test. The useful checks are that the tree builds as before, that the allocation report still has the same "armed", "allocations", "bytes", "sites" and "dropped" lines plus the per-site headers, and that running the formatter again over these files changes nothing.